The export writes its data files without any sign of progress. On a large voucher table it looks frozen for a long time. The progress display should name each file as it is written and count voucher rows as they are read, with a total when one is known. Users can then tell the export is still working.

At present WriteVoucherFile loops over qryACTTA until Eof, classifies each row by its class code (91, 92 or 93) and builds up the buffer. It says nothing until SaveDataFile. To show progress I need a running row count, and a total if one is cheap to get. The total comes from a count query built around the same voucher select and where clause. VoucherRowsToShow returns 0 when no work display is shown, so the count is skipped then. It also returns 0 when the count fails, because a total is only a courtesy and must not stop the export.

Updating on every row would flood the display, so I update once every 4096 rows. After the loop I call it once more so the final count always shows, even when it is not a multiple of 4096. An empty table then shows 0 rows. A test should pin down that the final line reads the true row count, and that the text has no total when the total is 0.